The store analytics page has no data behind it: `get_analytics` is declared as a page-only command returning `StoreAnalytics`, but nothing answers it. Google Play Console exports its statistics reports to a Cloud Storage bucket, and a connected Play account's service-account key should be enough to read them. The wanted outcome is that the analytics page can fetch those reports for a project's linked console account. It should also run against a test server's storage and token endpoints without ever sending credentials to Google.

Today `ConsoleClients` can build a `PlayClient` for the Android Publisher API from an account's stored Google secret. It caches that client per keychain reference under `google_lock_`. There is no way to get a client for the Cloud Storage bucket where Play Console report exports live. I want a `build_reports_client` beside `build_play_client`. It parses the service-account key, starts from `console_google::play_reports_endpoints()`, sets the clock, and maps parse and create failures through `map_google_console_error`, as the Play client path does. A `play_reports(keychain_ref)` accessor reads the secret with `read_google_secret` and builds the client on each call. I'm not caching it like `google()`. A reports client serves a single refresh, so building it afresh also picks up a changed key without needing `forget()`. That keeps `google_` and its lock untouched.

The one subtle edge is endpoint overrides. If only `cloud_storage_base` were set and the token URL stayed Google's, the signed JWT assertion would go to Google while reports were fetched from a test server. So I override the base and token URLs only when both are present, and otherwise keep the real endpoints. Other pieces go with this: the header declarations, `load_reports_bucket` reading the analytics bucket setting, and the `get_analytics` handler that calls `views::build_store_analytics`. Tests should pin the both-or-neither rule, an error for a malformed key, and an error for a missing secret.